The namespace that holds the numbers of every window and control is called `ui::no`, and the scaling helper in the main window code is a one-letter function, `S`. Both are hard to read. `ui::no::MainWindow` reads like a negation, and `S(250)` gives no hint that a design size is being scaled to the display's UI scale. I would like the code to use a namespace name that plainly means "control identifiers" and a scaling helper whose name says what it does. Behaviour must stay exactly the same. This is purely about making the UI code, its tests and the benchmarks easier to read and search.

Today every control and window number lives under `ui::no`. Some functions bring it in with `using namespace ui::no`, among them `MainWindowRows`, `AddTabPages` and `FinishMainWindowControls`. Others qualify names in full, such as `ui::no::MainWindow` and `ui::no::RefreshingWindow`. The main window file also defines a local `int S(double design)`. It wraps `runtime::Scaled(design, runtime::Display.uiScale)` and casts the result to int. `S` is used in `MakeControl` for the four edges of a design rectangle, in `AddFileListColumns` and `FinishMainWindowControls` for column widths, and in `CreateRefreshingWindow` for the popup's size.

Nothing is broken. The trouble is the naming. "no" is an abbreviation of "number", but it reads as the English word no. `ui::no::MainWindow` looks odd in review and is awkward to grep for. `S` is a single letter at file scope, so a search for its uses hits every capital S in the file. I am choosing `ui::id` because these values really are the identifiers passed to `ui::CreateControl`, `ui::SetState` and the rest. I am renaming the helper `Scaled`, which mirrors the `runtime::Scaled` it wraps. I considered calling `runtime::Scaled` directly at each site. I rejected that because every call would then repeat the `runtime::Display.uiScale` argument and the `static_cast<int>`, and the `MakeControl` rectangle line would become unreadable. Keeping a thin local wrapper with a clear name is the smaller change.

One thing to check with the name `Scaled` is clashes with `runtime::Scaled`. Inside the wrapper the call stays qualified as `runtime::Scaled`, so it does not recurse into itself. I need to make sure this file has no `using namespace runtime` or `using runtime::Scaled` that would make an unqualified `Scaled(96)` ambiguous. The visible using-declarations are all `ui::` ones, but I will still confirm when compiling. The same worry applies to `id` as a namespace name. Inside functions that write `using namespace ui::id`, any local or member called `id` could collide. I need to look for that in each file that pulls the namespace in. The rename leaves the `ControlRow` field named `number` alone, and `Row::number` in the settings window too. Those fields describe the value, not the namespace.

The rename has to reach every user, not just this file. These are the settings window code (`CreateSettingsWindow`, `SetSettingsControls`, `OpenSettingsWindow`, `CloseSettingsWindow`, `SwitchColourScheme`, `TakeAlertNames`, `OnSettingsControl`), `WinkThread`, and start-up in `CreateProgramWindows`. The message box tests with `MainWindowAt` and the input filter test need it, as does the list benchmark that reads `ui::RowCount`. The header that declares the namespace must change as well. A project-wide search for `ui::no` and `namespace no` should come back empty afterwards. I will do it as a plain rename with no compatibility alias. An alias would keep the confusing spelling alive and let new code go on using it.

Since only names change, behaviour should match byte for byte. Control creation order, the refreshing popup geometry (centred on `ui::OuterGeometry(MainWindow)`, with scaled 450 by 100), and column widths of scaled 96, 250 and 150 all stay as they are. The `inPixels` branch in `MakeControl` and the zero-width image sizing are also unchanged.

For tests, the existing suite is the check. The message box tests over the main window, the Enter and Escape filter test and the benchmark all go through the renamed identifiers. Building them proves every reference moved, and passing them shows nothing shifted. If a layout test exists that compares created geometries against scaled design rectangles, it would pin down that `Scaled` still yields the same integers as before at non-integer UI scales.